Two problems with server-side paging. First, GetPageData accepts page sizes, page numbers and start rows too large for its 32-bit arguments. Those values wrap when the start row is computed. For example, 4294967296 rows per page on page 4294967297 lands on row 0 and silently returns the first page. Such numbers should be refused with a clear error that names the argument and the value. Second, the large-result confirmation questions currently let Enter start the long load. Enter should answer Cancel, so that one stray keypress cannot start that load.

The existing GetPageData tests cover only malformed text: a non-number, a negative start row and too few arguments. Nothing checks numbers that parse but do not fit. The start row is probably computed as size times (page − 1) plus the offset, so an oversized size or page wraps to a harmless-looking row. The user then gets real rows for a request they never made, which is worse than an error. I want each argument range-checked before any arithmetic. Each refusal should be an OrvaError whose text names the argument: "GetPageData：每页行数超出范围：" for the page size, "页号超出范围：" for the page number and "起始行超出范围：" for the start row, each followed by the value as written.

The bounds need care. The refusal must not catch legitimate extremes. A page size, page number and start row of 2147483647 each must still work and return an empty page, which means the start-row arithmetic has to be done wide enough not to overflow. A page number of −2147483648 is within range and keeps the existing rule that anything below 1 reads as page 1, so it returns 5 rows. Only ±9223372036854775807-style values, 4294967296 and 99999999999 are refused. In the test I wrap each call in a small lambda that returns either the row count or the error text. That lets one EXPECT_EQ per case pin both the refusal message and the non-refusal results without a separate try block each time.

For the confirmation, ConfirmLargeResult asks through ActiveInteraction().MessageBox with OkCancel, and Qt makes Ok the default, so Enter continues. Reordering the buttons or switching to YesNo would change the wording users know. Instead, MessageBox needs a parameter that says which button Enter presses, defaulting to the first one so that other callers stay as they are. QtInteraction maps that choice to the matching Qt button, and ConfirmLargeResult asks for the second.

The scripted double has to record the requested default with each message so that the guard test can assert that both the plain and the export question carry MessageDefault::Second. The Qt side deserves its own check: a real box, Enter pressed, for OkCancel and YesNo and each default. The remaining paging tests still need a look to make sure nothing else depended on the wrapping.